Cell holders keep a block's address in only 48 bits, but the block pool takes whatever the heap returns. A block placed above that range would be silently cut. The pool should never hand out a block above its address limit; a heap with no room below it should count as out of memory. Callers also want a cheap way to free many cells at once, and to learn the address range their blocks occupy.

Today `new_slab` takes `::operator new(kSlabSize)` and builds a `Slab` there without looking at the address, so nothing stops a slab from reaching past what 48 bits can hold. I plan to give the pool an address limit, with a constructor argument that lets a test set it very low. When a fresh slab starts at or above the limit, or cannot fit `kSlabSize` below it, I return the memory and throw `std::bad_alloc`. That is the honest outcome, because a truncated address would be worse. A `static_assert` that `sizeof(Slab)` is a multiple of the alignment keeps every block aligned. For frees, `free` runs `upper_bound` once per block. A `free_many` that shares one lock and remembers the last slab as a hint skips most of those searches. The hint has to be cleared when its slab is released. `address_span` reports the range from the lowest slab to the end of the highest one.

The test, which needs `<new>` for `std::bad_alloc`, should pin several things. A pool limited to 4096 throws on its first allocation and ends with no slab. With the default limit, each of 5000 blocks is 8-aligned, ends below the limit, and lies inside the span. After `free_many`, one slab remains, because the current slab is never released.